The replay tool's usage text is unevenly wrapped. Its long first lines run past the width the rest of the tools keep to, and a continuation line holds almost nothing. The header comment also says output is CSV only, although jsonl is accepted. I want the help text balanced and within width, and the comment accurate, so the help reads cleanly.

Today the kTool usage string for voxaim_replay packs every option up to and including the --serve group onto the first line of the recording form, and every option up to --map onto the first line of the --type form. The recording form's continuation line then carries only <recording>, while the --type form's carries the --serve group and <sound file>. Those source lines run well past the width the other sources seem to keep, probably a column limit. The printed help also looks lopsided. Separately, the header comment says the tool prints CSV, while the usage already offers --format csv|jsonl. I'll add "or JSON lines" there.

I could let a formatter split the string literals, but it would break them at arbitrary points inside an option group. Instead I'll rebalance by hand, breaking only between bracketed groups. For the recording form, the --serve group moves down beside <recording>. For the --type form, --map moves down to join --serve and <sound file>. Continuation lines must stay aligned just past "voxaim_replay" as they are now. The voxaim_capture usage and a long fprintf in Progress::summary get the same wrapping treatment. A test comparing the usage output should find the same options in the same order, with only the line breaks and indentation changed.